The kernel matches property and record names by address alone only when they come from a loaded plug-in's read-only segments. The host's own literal names still go through the slower lookup every call. The host's names should get the same fast path, whether or not a plug-in is loaded.

In World::StartOnThread, SetFixedTextRanges is currently called only inside the plug-in branch and receives only m_plugin.ReadOnlyRanges(). As a result, names the host passes as string literals never fall inside a fixed range, even though they also sit in read-only memory whose bytes cannot change. The loader's range collection in CollectReadOnly finds its object by load base only, so it cannot locate the host. I'll add a static PluginLoader::ReadOnlyRangesAround that selects whichever object has a PT_LOAD segment containing a given address. I'll anchor it on one of the host's own functions, IsDirectory. I'll append those ranges to the plug-in's and call SetFixedTextRanges outside the plug-in branch, so the host ranges apply even with no plug-in loaded.

Searching by a held address avoids needing the host's base or a link map. If no object holds the address, the result is simply empty. The kernel's comment should also mention the host's ranges. A test should check that host literal names are matched by address with and without a plug-in loaded. It should also check that a name built at runtime in writable memory still goes through the full comparison.